Every frame handed to the encoder is read or copied before Send returns, even when the encoder takes the grabbed pixel format as it is. The frame writer wants to lend its buffers so such encoders can read them without a copy. It also needs a way to learn when a lent buffer is its own to overwrite again.

Today Compressor::Send forwards to the active CodecSession, and the pixels are always read before it returns. In the session that means converting or copying into one of its own frames_. For an encoder whose format equals the input format, that copy is pure overhead on every frame. I want an opt-in `lend` argument, defaulting to false so existing callers keep their behaviour. I also want a Holds(pixels) query so the caller knows when it may reuse a buffer. Compressor stays a thin forwarder. Send passes `lend` through, and Holds returns false when no session is active. The real work sits in CodecSession: it wraps each lent buffer once in a reference-counted buffer and refuses to lend when frame threads are in use, since those would read after Send returns.

A test should use a few padded-stride buffers in turn and overwrite each one as soon as Holds reports false. After Drain, no buffer should still be held. The decoded output must match the pictures that were sent, for several encoders, including one that converts.